The reading windows always run every preparation step on a camera frame: flattening uneven lighting, placing the read window over the sheet, and rectifying perspective. No one can turn a step off, even when it hurts a particular camera or lighting setup. Each of the three steps should get its own on/off choice in the settings dialog, and the reading windows should follow those choices. Existing installations must keep today's behaviour. That means a settings row saved before these choices existed, or no row at all, reads as every step on.

Right now ReadingWindowBase builds its frame pipeline parameters inline in Timer1Timer. It copies m_parameters and sets the contrast, and nothing else reaches the pipeline from the settings. The live preview in Timer2Timer just shows frame.toQImage(). The Ayar table holds the thresholds, sound, logo and similar settings, but nothing about the preparation steps. So the steps cannot be configured, and the preview does not show what will actually be read.

I'll add three short text fields to Ayar after logo: OkumaIsik, OkumaOrtala and OkumaPerspektif. They store "True"/"False" like Sesuyari does. Older databases need a migration. It checks pragma_table_info so that it adds only the missing columns and fills them with 'True', and leaves a fresh file's values alone. The SettingsDialog creates one bound checkbox per step from a shared list that holds the field name and caption. A new row gets all three set to "True". An existing row with a NULL field is also filled with "True" when the dialog starts editing. A small reader function turns the stored strings into a ReadingSteps struct, reading empty or missing as on. ReadingWindowBase loads that struct in FormShow, and one pipelineParameters() method serves both the read cycle and a preview that marks the read area. I'd rather have the tolerant reader than trust the migration alone. A NULL can still come from a manual update or an unusual path, and "on unless explicitly False" is the safe default in every case.

The edge cases: there is no row at all, the row has NULL fields, and a user turns off only one step. In that last case the other two must stay "True" and must not be rewritten. The CommonTables layout test needs new counts, 24 fields normally and 33 in the book programme, with the three new names after logo.

The dialog test should cover three things. First, a first opening shows all boxes checked and saves "True". Second, unchecking only OkumaPerspektif stores "False" for it while OkumaIsik stays "True", and readingSteps reflects that after a refresh. Third, after setting all three columns to NULL with SQL, both readingSteps and a newly opened dialog show every step on. A separate database test should check that the migration keeps existing OKUL and MinOkuma values and leaves an explicit 'False' in a fresh file untouched.